When the program starts on a damaged database file and another copy of the program takes that file first, this copy wrongly reports the file as damaged. That happens even when the other copy has already restored it. The start should open a file that is sound again. When another copy holds the file, it should say so instead of reporting damage.

Today RestoreIfDamaged and OfferArchiveRestore return only a bool. The start hook shows database::damagedMessage whenever RestoreIfDamaged returns false. A false result can mean the user declined or the restore failed. It can also mean the probe open failed with ErrOpenedElsewhere, or that DamagedFileRestore::begin could not hold the file. And it can mean the probe's page check came back sound because another copy restored the file meanwhile. The caller cannot tell these cases apart, so it tells the user the file is damaged when it is not.

I'll add an optional out-parameter carrying a RestoreRefusal reason: None, SoundNow or TakenByAnotherCopy. It defaults to nullptr so existing callers keep compiling unchanged. I prefer this to changing the return type because the bool still means "an archive now stands at the path." SoundNow is set only when the check was not deferred to the background, since with inBackground the page check has not run. The start hook then opens the file normally on SoundNow. Otherwise it shows a new DamagedFileNotRestoredText, which falls back to the damage message.

Tests should use a child process that holds the damaged file as another copy would, without writing a row, and check the wording. They should also check that a file restored meanwhile opens without any message.